Find Objects and Custom Filter remain greyed out in the main window, even when an image document is open. Both dialogs now exist, so users should be able to run them from the menu like Histogram or Frequency Domain. They should be enabled under the same format rules that the other dialog commands follow.

Today CMainFrame::IsCommandEnabled groups the per-document dialog commands (ExtractRgb, Histogram, FrequencyDomain, Comb, the arithmetic ones and others) under one enabling rule. FindObjects and CustomFilter are not in that group, so they stay disabled. OnCommand also has no case for them. The wizard and the custom filter dialog are built now, each with a static entry point taking the document and the frame, like CHistogramDlg::OnHistogram and CFftSheet::OnFrequencyDomain. So the fix is to put both commands into the existing case group and dispatch them to CFindObjectsPropertySheet::OnFindObjects and CCustomFilterDlg::OnCustomFilter. This needs the two dialog headers included.

I reuse the shared case group rather than writing special checks, so these commands follow exactly the format rules the others do. The command-enabling test then has to expect true/true for both in place of false/false, and its comment should list only frequency domain and series as still to build. I also mean to make the histogram-abort tests sturdier. The fixed 20 ms wait after repaint becomes a wait of up to 5000 ms for the dialog to close, because on a loaded machine the paint can be delayed until the window is exposed.